Converting encoded message text to UTF-8 is far slower than it should be. Every converted piece opens a system iconv converter and closes it again when done. Closing it unloads the charset module, and in a process with several threads each unload is costly across all CPUs. Checking a few thousand messages ends up spending most of its time there. Conversion should stop paying this per-call cost. Every call must still start from a clean initial state, and threads converting at the same time must not affect each other's results.

Right now convert_with_iconv calls iconv_open("UTF-8", iconv_name(encoding)) on every call and returns B_ERROR if that fails. It then runs the iconv loop and calls iconv_close at the end. The cost is in that close. Unloading the charset module flushes the TLB on every CPU when the process has several threads, and we do this once per encoded word.

I'll keep opened converters and reuse them. A converter descriptor is stateful, and JIS conversion especially carries shift state across calls. A single process-wide cache would need locking, and threads would corrupt each other's shift state. So I'll use a thread_local object holding one iconv_t per encoding, in an array sized B_JIS_CONVERSION + 1 and indexed by the encoding value. That indexing assumes every encoding passed in is at most B_JIS_CONVERSION, which I should double-check against the callers. On first use for an encoding the slot is opened. On every later use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), so each call still begins in the initial state. If the open fails, the slot stays at the -1 sentinel, and the next call simply tries to open it again, which costs nothing extra. The destructor closes whatever this thread opened, and the class can't be copied, so no descriptor gets closed twice. Error handling inside the loop stays as it is.

The existing test EveryCallStartsInTheInitialState already checks that state doesn't leak between calls. I'll add a test with several threads, each converting JIS text over many iterations. Each thread alternates between shifted input and unshifted ASCII input, with odd- and even-numbered threads in opposite phase, and the test counts any output that differs from what is expected. It should report zero mismatches, which confirms each thread's converter state is private to it.